Applications built on the framework have no shared way to show a start-up splash. Each one would have to work out for itself which screen to use, load and scale the image, set the font, and keep track of the splash's lifetime. The application object should be able to show a splash on the screen where the main window was last session, falling back to the primary screen. It should expose the current splash and whether it is visible. It should let the derived application react when the splash goes away. Teardown must never call back into an already-destroyed subclass.

The application class already owns settings, a translator, the icons provider and the UI through its Private. It knows the last screen index through KelSettings::lastScreen(). It does not know about splashes at all. A splash widget type, KelSplash, exists under windows/. Its constructor takes the screen geometry, a pixmap, the version string and the animation and text parameters. So the missing piece is the glue: picking the screen, producing the pixmap, creating and owning the widget, and telling the subclass when it ends. I want that glue in the base class so every application behaves the same.

For the screen, I read lastScreen() when settings exist and default to 0 otherwise. I use that index only if it falls within the range of QGuiApplication::screens(). Outside that range I log a warning and take primaryScreen(). If even that is null, I log a critical message and return null rather than build a widget with no geometry. The header comment has to state that null return. I log the chosen geometry and the minimum duration so start-up problems can be traced.

For the pixmap, I go through the icons provider rather than loading the file directly. That keeps resource lookup and device-pixel-ratio handling consistent with the rest of the UI. I ask the icon for a pixmap at the screen's devicePixelRatio with an empty QSize, so it is drawn at its natural size, in the Normal state. If there is no provider, the pixmap stays empty. The remaining arguments pass through unchanged to KelSplash. The font is built from the family name, and a pixel size is set only when it is positive.

Lifetime is the delicate part. I keep the splash in a QPointer in Private, so splash() returns null once the widget deletes itself, and isSplashVisible() checks both the pointer and isVisible(). To notify the subclass, I connect the splash's destroyed signal to a new virtual onSplashDestroyed(), which is empty in the base. I prefer a virtual hook over having callers connect to destroyed themselves, because it matches the existing onAboutToQuit()/onLanguageChanged() pattern.

The virtual hook creates a hazard. When the application is destroyed while the splash still lives, the base destructor runs after the derived part is gone. Deleting the splash there would emit destroyed into a lambda that calls a virtual on a half-destroyed object. So in ~KelApplication, before deleting the splash, I disconnect everything from the splash to this. I do it before deleting the UI and the icons provider, since the splash's pixmap must go while the GUI application still exists.

A test should check three behaviours. With an out-of-range saved screen, the splash lands on the primary screen. With no icons provider, the splash still appears, with an empty pixmap. splash() becomes null and onSplashDestroyed() fires exactly once when the splash closes on its own. Destroying the application while the splash is open must not call onSplashDestroyed(). The callers that will use showSplash() probably still need a look, and the header needs the new declarations and the QColor and QPoint includes.